When a fetched preset arrives outside group view, the document name is built from its own inline slot-letter arithmetic. That arithmetic duplicates how slots are named elsewhere and can drift out of step with it. The preset name should come from the project's single shared slot-naming rule, so the same slot always shows the same label.

In presetArrived, when not in group view and the awaited state is ProgramChange, the code masks fetchedProgram_ with 0x0F. It then builds the suffix by hand: a letter from 'A' plus program / 4, and a digit from '1' plus program % 4. The result goes into "%1 Preset %2%3" after "User" or "Factory", chosen by fetchedBank_. That is a private copy of the slot-naming rule. If the canonical naming ever changes, this title will not follow it.

I'll call preset::slotName(fetchedProgram_ & 0x0F) instead, which probably needs adding or already lives in the preset namespace, and use it in a two-argument arg call. Passing both strings to one arg also avoids having a placeholder substituted into a later one. The 0x0F mask stays where it is, so values above 15 still wrap as before. slotName must handle the full 0–15 range. A test should check that slotName(0) gives "A1", that 5 gives "B2" and that 15 gives "D4", matching the old arithmetic. It should also check that the dropped file name still reads like "User Preset B2".